Confirmations and notices from the effect block the host: askYesNo returns the user's answer synchronously, which forces a modal wait on whatever thread called it. Message boxes should instead belong to the panel's window, show one at a time, and deliver a question's answer later, exactly once. Without a window, the text should still go to stderr and questions should be answered No at once. Platform back ends need a shared way to fall back to the console.

Today the fallback MessageService here, ConsoleMessages, prints the title and text to stderr and returns false from askYesNo. It passes the pointers straight to fprintf, so a null title or text would be undefined. The interface is changing. showMessage gains a window handle, and askYesNo gains both a window and an Answer continuation, returning nothing. So this class must follow that shape. It ignores the window, since it never shows a box. It calls the answer with false before returning, guarding against an empty std::function. It also writes an empty string for a null title or text.

The interface now says that every service, when it has no window, behaves exactly like this console one. So rather than have each back end copy the stderr-and-No logic, I expose the instance through consoleMessages(). To free that name, I rename the file-local object to console. defaultServices keeps returning the chosen service or the console one, and NoSettings is untouched. Test doubles in the stress and fuzz tests change signature too. Tests should pin down that askYesNo on the console service invokes the continuation once with false before returning, and that null title or text does not crash.